The table-driven tests in this project each declare their own unnamed local struct for the case rows, and then read the fields back through a loop variable. That repeats the same boilerplate across many tests. We want the case tables written in one uniform, shorter form, with the loop bodies naming the fields directly. Test behaviour must stay exactly the same.

The PolicyPrompter test currently declares an anonymous const struct with policy, buttons and answer fields. It builds an array of five rows from it and loops with `c.policy`, `c.buttons` and `c.answer`. Sibling tests repeat the same pattern with other field sets, so every table needs a four- to six-line struct just to name its columns. I'll replace the struct with a const `std::vector` of `std::tuple<FailurePolicy, MessageButtons, MessageAnswer>`. A short comment will keep the column names in view, and a structured binding in the range-for will give the fields those names again. That keeps each row's brace initialiser untouched and makes the loop read naturally.

Tuples lose field names at the declaration, which is why I'll add the comment. I'll still keep the named struct wherever a column is a callable paired with a name and a tuple would read worse, as in the relay framing test. The file probably needs `<tuple>` and `<vector>` includes, so I should check those. I should also check that brace-initialising the tuple rows from enum values compiles. The assertions should stay identical: each policy with its buttons must still yield the same MessageAnswer from `Ask`.